Deleting the current file to the Recycle Bin has two problems. When the bin cannot take the file, as on network shares, removable drives or with very large files, the file is destroyed for good and nobody is warned. The system's own warning is suppressed because the editor has already asked its question. And a document with unsaved edits is deleted after the usual plain question, so the user is never told that those edits will be lost too. Both should be made clear before anything is lost. A user who declines at such a warning should keep the file and its tab, and should not then get an error message.

Today `DeleteFileAndTab` asks one plain OK/Cancel question and then calls `MoveToRecycleBin`. That runs `SHFileOperationW` with `FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_NOERRORUI` and returns a bool: true only when the call returns 0, nothing was aborted, and the file is gone afterwards. `FOF_NOCONFIRMATION` is right for the ordinary case, because our question already covers it. But where the bin cannot hold the file, `FOF_ALLOWUNDO` quietly turns into a permanent delete, and nothing warns about it. The modified state of the document is ignored completely. Only an older comment says that a modified document is not offered for saving.

I want to keep `FOF_NOCONFIRMATION` and add `FOF_WANTNUKEWARNING`, so the system speaks only in the case where the file would be destroyed. Once the system can ask, the bool is not enough. A user who answers No at that warning causes `fAnyOperationsAborted`, and the current code would report that as "Cannot delete", which is wrong after the user's own choice. So the function returns three outcomes: deleted, declined and failed. It checks the aborted flag first and reports declined. Otherwise it needs both a zero result and a file that no longer exists before it reports deleted. The caller shows the error box only on failure and returns early on anything other than deleted. I could drop `FOF_NOCONFIRMATION` and let the system always ask, but that would ask twice in the normal case.

For unsaved edits I will not offer the save prompt, because saving a file that is about to be deleted makes no sense. Instead the first question changes. For a modified document it becomes a warning that names the path, says the document has unsaved changes and says those changes will be lost. Unmodified documents keep the same question text as now. Cancel has to leave the file, the tab and the modified flag alone.

Tests must pin down several things. A modified document gets a warning containing "unsaved changes" and the path. Cancel keeps everything, and OK deletes the file and closes the tab. Declining the system warning keeps the file and the tab and adds no error message. Under Wine without a desktop trash the system warning may appear even in the ordinary delete test, so the existing test needs a helper that answers Yes to it when it shows up. The case where the bin cannot take the file can probably be reached by putting the file on a memory file system, and that test should skip when no such folder can be created.